When a code word is too long for the quick table, the slow Huffman decoding path takes the bit reader by pointer and consumes bits itself. A decode loop that keeps a local copy of the reader in registers can't use that path cleanly. The slow path should report the code length and symbol and leave bit consumption to the caller.

Right now RarDecodeSlow takes the RarBitReader, walks lengths from RAR_QUICK_BITS + 1 up to RAR_MAX_CODE_LENGTH against code->limit, skips len bits on a match and returns the symbol, or -1 when nothing matches. RarDecodeSymbol handles quick hits inline but hands the reader's address to the slow path. In the 2.0 unpacker's loop I want the reader to live in a local copy the compiler can keep in registers. Passing its address to an out-of-line function works against that. The probable risk is that the reader has to be stored before the call and reloaded after it.

So the slow path should take only the code and bits15 and return the same packed form the quick table uses: length shifted left 12, OR'd with the symbol. It returns 0 for an unassigned pattern. Zero is unambiguous because any match has len ≥ RAR_QUICK_BITS + 1, so the length field is never zero. RarDecodeSymbol then treats both results alike: it skips q >> 12 bits and returns q & 0xFFF, or -1 when the value is 0. The header comment and declaration change to match.

The approach relies on symbols fitting in 12 bits, as the quick table already assumes. Tests should check that long code words decode to the right symbol, that each one consumes exactly its own length in bits, and that an unassigned pattern on an incomplete code returns -1 without taking any bits.